Every control in the program repeats the same plumbing. Each one resolves its host and falls back to the default running host when given none. Each one tells the host when a property changes, makes Refresh an immediate repaint, and keeps its own free-text KeyName and SectionName setters. NumInputBoxR and MultiOption also each repeat message lookup and the critical-stop message box. The copies can drift apart, and every new control has to copy them again. BooleanBox should get this common behaviour from one shared place, with no change to what users or hosts observe.

BooleanBox derives directly from QWidget and holds its own m_host. The constructor sets it to the given host, or to ControlHost::Default() when the pointer is null. Around that sit several small pieces. Notify forwards the property name to m_host->NotifyPropertyChanged as a Latin-1 QString. Refresh simply calls repaint(). setKeyName and setSectionName store the text and notify under "KeyName" and "SectionName". NumInputBoxR and MultiOption carry the same code almost line for line, plus GetMessage and a MsgBox-based ShowMessage. That duplication is the real problem: one concern copied into every control.

I am introducing a ControlBase that derives from QWidget and owns the host pointer, Notify, GetMessage, ShowMessage, Refresh and the KeyName/SectionName properties. BooleanBox then derives from it. Its constructor passes the host, an empty message span and the parent. BooleanBox has no message table of its own; its only refusal here is a NumberedError with kCannotSetAtRunTime. The base still keeps the common rows, so a lookup would not come back empty if the control ever needs one. The null-host fallback moves into the base constructor. I need to make sure it keeps exactly the ControlHost::Default() behaviour, because BooleanBox reads Host()->AmbientFont() right away in its constructor.

I considered two alternatives. A free helper set of functions would remove the bodies but leave each control declaring its own m_host, Q_PROPERTYs and setters. A template mixin would fight moc, since Q_OBJECT classes cannot be templates. A plain QObject-aware base class is the natural fit, because each control already is a QWidget. I keep m_host private with a protected Host() accessor so derived classes cannot reseat it. m_KeyName and m_SectionName stay protected, because the controls probably read or write them in their property-bag code.

Inside BooleanBox, every m_host-> becomes Host()->. That covers the constructor font, the UserMode check in setDefaultValue, and the ambient-font default in ReadProperties and WriteProperties. Cls, Restore, Value and the rest stay as they are, and Notify calls now resolve to the base. The BooleanBox header also has to change. It needs the new base class, and it must drop m_host, m_KeyName and m_SectionName and the declarations of Refresh, Notify, setKeyName and setSectionName. It also loses its own KeyName/SectionName Q_PROPERTY lines, since leaving them would redeclare properties the base already exposes. I should check whether a host or designer code calls Refresh or the setters through a BooleanBox pointer. Those calls should still work, because the base members are public.

The same conversion applies to NumInputBoxR and MultiOption, with their kMessages passed to the base. MultiOption's ShowMessage(short) delegates to the base's text version. For BooleanBox nothing beyond its header is needed, apart from the build picking up the new source, which I need to check.

Tests should pin down several points. Constructing BooleanBox with a null host still uses the default host. setKeyName and setSectionName store the value and notify the host with exactly "KeyName" and "SectionName". The KeyName and SectionName properties are reachable through QObject::property and setProperty on a BooleanBox. setDefaultValue still throws kCannotSetAtRunTime in user mode and notifies otherwise. A ReadProperties/WriteProperties round trip still uses the host's ambient font as the Font default.